The jxbrctl start-up test that checks frame and event tests fail without their engines uses the bridge name "br0". On a host where a running node already uses that name, its filter device exists, so the test no longer checks what it should. The test must not depend on the host.

FrameAndEventTestsWithoutTheirEnginesFail builds a fake config under the jxbridge proc directory as "br0". It then runs "cfm_pdu", expecting status 255 with only "Sending message to kernel", and "erps_pdu", expecting status 1 with output that starts with the create-socket line and has no "Frame receiving started". The erps case relies on there being no filter device for that bridge. The device is probably looked up by bridge name, so on a host where a real node runs as br0 it exists. The frame test would then go on to wait for frames, and the assertion would fail or the run would stall.

I could skip the test when the device is present, or stub the lookup. But the point of the test is the missing-engine path, and the simplest fix is a name no running node uses. I'll pick "nb9", use it in the proc_mkdir call and in both run calls so they stay consistent, and add a comment saying why the name matters. The existing expectations stay as they are. They are what the test must still pin down: status 255 and the bare kernel message for cfm_pdu, and for erps_pdu status 1 with no "Frame receiving started".